Shared helper headers such as HostApiHelpers.hpp are included by bare name. Feature headers, by contrast, carry their folder, like frame/ or measuring/. With the helpers now grouped under a framework folder, the bare includes no longer say where they live, and they only resolve if that folder is on the include path. Includes should name the framework folder and sort consistently, and formatting should follow the project's current line-width style.

This file includes "HostApiHelpers.hpp" with no directory. Every other project header here is qualified, for example "frame/Survanto.hpp" and "persistence/ProjectUser.hpp". Since the helper headers sit in a framework folder, I'll write "framework/HostApiHelpers.hpp". It then sorts alphabetically after the frame/ entries, next to the other qualified paths. Another option is to add the framework folder to the include path and leave the bare names. I don't want that, because it hides ownership and lets a bare name collide with a host header. The same requalification is needed in every file that uses HostApiHelpers, OwnChangeScope, ScopedElementMemo, Tolerance or FloorPlanDatabaseScope. After that, the build setup probably no longer needs the framework folder on its own search path, but I still need to check it.

While touching these files, I'm also reflowing code to the wider column limit the formatter now uses. In CheckLibrary the palette loop moves its initializer list onto one line. The ShowAlert call in ShowLibraryAlert is re-wrapped with the same arguments in the same order. Nothing changes in behaviour. The test is that a clean build resolves every header through its framework path, and that running the formatter afterwards leaves these files unchanged.